There is no way today to ask the file layer where the current user's temporary files belong. On Unix the usual place, /tmp, is shared and other users can write to it. Callers need a per-user folder that only that user can enter, or a clear "none" answer when no such folder can be had.

The file interface covers reading, writing, creating writers and Exists, but has no notion of a temporary folder. I will add a virtual `PrivateTempFolder` that returns nothing by default, so file sets without such a folder need no change. `LocalFiles` overrides it on both platforms.

On Windows, `GetTempPathW` already points into the user's profile. I only strip trailing separators, keeping a drive root intact, and convert the result to UTF-8. On POSIX I start from `TMPDIR`, falling back to /tmp. If the user owns that folder and neither group nor others can write to it, I use it as is. Otherwise I use a `scribbet-<uid>` folder inside it, created with mode 0700. An existing folder is accepted, but only after `lstat` confirms it is a real directory, owned by us, with no group or other permission bits. I reject a bad folder rather than try to repair it.

The test fake gets a settable `tempFolder` so tests can cover both the present case and the missing case. Callers that need a temporary folder probably still need a look.